The first run that uses the thread workers stalls the calling thread while it starts every worker thread in turn, and each start takes a fraction of a millisecond. With many workers that wait lands on the first parallel step, such as reading a file's records side by side, and eats into the gain. The threads should start in the background, and callers should be able to ask for them ahead of time. A run should use whichever threads are ready and do the rest on the calling thread. Every task must still run exactly once.

Today `run` calls `start_threads` the first time it has more than one task. That function blocks SIGINT and SIGTERM, then loops from 1 to `most_`, detaching one thread per index and counting it in `threads_`. When a start throws `std::system_error`, the loop stops. Only after the loop does the run share out its tasks, giving tasks 1 to `min(threads_, n - 1)` to threads and the rest to the caller. So the caller pays for every thread start before any work begins. A thread's task index is also fixed by the order the caller started it in.

I want the caller to start just one thread and let that first thread start the others. I also want a run to count only the threads that are really waiting. So `start_threads` becomes `prepare()`, public and an override, so code can call it early, probably before it opens a file it will read in batches. It still does nothing when already started, and it also does nothing when `most_` is below 2. Each thread increments `ready_` and reads `generation_` under the mutex, and the count it gets becomes its task index. The thread that gets index 1 then starts threads until it has asked for `most_ - 1` in all or the system refuses one. Threads started this way inherit the first thread's blocked mask, so the signal handling stays on the caller. I keep the old index-per-thread scheme rather than letting threads pull tasks from a queue, because `serve` already keys on `helped_`.

The ordering matters. A run takes the lock, reads `ready_`, and bumps `generation_` only when at least one thread helps. A thread that registered earlier is counted, holds the old generation, and so picks up the run. A thread that registers later is not counted and already holds the new generation, so it skips that run. No task is lost or done twice. Computing `helped` under the same lock keeps `helped_` and `pending_` consistent with what the run counted. `notify_all` stays outside the lock and still happens only when some thread helps. With no threads ready yet, a run with several tasks simply does them all on the caller, and that path must keep working.

Tests should cover a run issued right after `prepare`, before any thread is ready, and check that every index runs once and that exceptions still come through. Repeated runs should pick up more threads as they become ready. Calling `prepare` twice, or with `most_` of 1, should be harmless. The `Workers` base needs a virtual `prepare`, and its other implementations need a look to make sure they accept it.